In the rows grid, Shift plus an arrow key currently extends a rectangular cell selection out from the focused cell. Users expect Shift-arrows to behave exactly like the plain arrows and only move the focus. The rectangle should come from a Shift-click on a cell instead. Keyboard navigation must not silently build selections.

Today the grid treats Shift with an arrow as "grow the rectangle from the focus". The focus stays where it was, the selection extends, and the growth stops at the first field. The existing selection test encodes this. After Shift-Down, Shift-Right and Shift-Left, it expects the focus to remain at row 1, field 1 and two rows of selected cells. I want Shift to be ignored by the arrow handling, so Shift-arrows move the focus just as the plain arrows do and select nothing. Rectangle selection stays reachable with the mouse: a click focuses a cell, and a Shift-click then selects the rectangle out to the clicked cell and moves the focus there.

The key handler probably branches on the Shift modifier. I will drop that branch rather than add another mode, because a second route to the same selection only confuses. The tests need to pin several things down. In the selection test, Shift-Down then Shift-Right from row 1, field 1 should leave the focus at 2,2 with mySelectedCells empty. A click on 1,1 followed by a Shift-click on 2,2 should put the focus at row 2 and select two rows, including the value "4.5" at 2,2. The navigation test gains a Shift-Down case that only moves the focus and leaves the selection empty.